The bare-update benchmark keeps its own hand-written copy of the UPDATE statement the scorer uses to write scores, and another benchmark does the same. If the scorer's SQL changes, these copies drift silently and the benchmark stops measuring the real statement. It should use the scorer's actual SQL.

Right now BM_BareUpdate prepares kUpdateScores, a local constant that sets headline_score, freshness_score, engagement_score, saturation_penalty and total_score by positional parameters 1 through 5, with id as parameter 6. The loop binds the five score values to parameters 1–5, and the id probably goes to 6 just after. A second benchmark file carries an identical literal, with a comment claiming it is "the pass's UPDATE, as the scorer runs it". Nothing enforces that claim, so these are copies that can drift.

I'll include db/scoring_rows.hpp and prepare db::kWriteScoresSql, deleting the local constant in both benchmarks. Keeping a synced local copy or adding a test that compares strings would still leave two sources of truth. The catch is that the binding loop assumes the column order and the position of id. So I still need to check that kWriteScoresSql keeps the five scores at parameters 1–5 and id at 6. If it does not, the benchmark would write the wrong columns with no error.